The trailing comments on the acquisition options struct are padded out further than the project's formatting style produces. Anyone who runs the formatter gets unrelated whitespace churn in this struct, and a formatting check would probably flag it. The struct should match the formatter's output exactly, with no change in behaviour.

Today every commented member of AcquireOptions, from mode through interrupts, has its comment pushed to one wide column, well past the longest declaration. The format member is padded to that same column, even though it sits apart from the others. That does not match how the formatter aligns trailing comments. The formatter lines up comments only within a run of consecutive commented lines, two spaces past the longest code in that run. Here the longest code is the threshold1 and threshold2 optionals. The output member has no comment, so it breaks the run. That leaves format's comment on its own, where it needs only the standard two-space gap.

The fix is purely whitespace. I realign the first run of comments to the column the formatter picks and give format its two-space gap. No defaults, types or comment texts change. I would rather match the formatter than hand-pick a column, or else the next formatter run would just undo it. Nothing else needs to change for this. The only check is that the formatter leaves the struct untouched and that the build is unaffected.